The ambate and pair results window currently reads its rows from the text grids FgEsiti/FgGr. The stored result rows should carry their forecasts, so the window can show them and track the chosen row from that data. The text grids stay as they are for the CLI.

Right now `scriviRicerca` copies `r.righe` straight into `b.abbinamenti` and writes the forecast only as text into `FgGr` ("Abbinato" at row 0, "62" at row 1). On the Qt side, `Piramide1::aggiornaVista` calls `preparaVisteEsiti` to move the forecast column next to Formula and set header tooltips. The selected result row is the grid's `rigaCorrente`. So the window depends on text cells, and the forecast probably never reaches the `RigaEsito` values. I want each stored row to hold its `previsione`, so a panel can render straight from `esiti`/`abbinamenti`. The grids then become plain text output for the CLI. I'd rather not keep patching grid layout in the view.

`Banco` gets `esitoScelto` and `abbinamentoScelto` (1-based, 0 meaning none), and a new search resets them to none. `preparaVisteEsiti` is replaced by a call to the panel's `mostraEsiti`, and the Qt tests read `esitoScelto` instead of `rigaCorrente`. Empty rows must stay in the vector as default `RigaEsito`, because row r sits at [r - 1]. The test should check two rows: the first with formula "NUM" and previsione 62, the second empty. It should also check that the `FgGr` text is unchanged.